A lookup with `cantorix-cli rename --lookup --write-tags` does not carry a freedb entry over whole. When a value is continued over several lines, such as a long DTITLE or TTITLE, only its first line reaches the file names and tags. The program also asks at protocol level 5, so Greek or Japanese text from a level-6 UTF-8 entry cannot be trusted to survive. Separately, the query sends a disc length two seconds short, because the lead-in is left out, so servers may fail to match. Names and tags on real MP3 and FLAC files should carry every character and the whole continued value, and the query should send the right length.

Today XmcdValue returns the text after "=" on the first line whose key matches and ignores any later lines with the same key. xmcd entries split long values across repeated keys, so a title like "The Long Named Orchestra of the Night" is probably cut after its first piece. ReadAlbumFields then splits DTITLE at the last "/", which also breaks names that contain a slash. The disc length in the query is the sum of track seconds without the two-second lead-in, so the query for the three-track test folder ends in 625 when the lead-out's second is 627. The query also goes out with proto=5.

On the parsing side, I am joining every matching line of a key into one value and then trimming controls. I split DTITLE at the first " / " rather than at any "/", so "AC/DC / Live" keeps its artist whole. The disc length becomes the lead-out's second, and the query and read requests go at level 6 so the server answers in UTF-8. In the other tests, the CDDB site's inexact matching goes by disc length, and a 625 query no longer matches there.

In this CLI test file, the existing TakesTheAlbumFromALookup case has to follow those moves. Its query string becomes "cddb query 13027103 3 150 15150 28650 627", and the read reply becomes the proto-6 UTF-8 fixture instead of the proto-5 one. Its expected names stay the same.

The new coverage needs to go end to end through the real program, not only through the parser. A parser unit test would not show that the text survives file naming and the tag writers for both MP3 and FLAC. So for each case I build a rip folder holding a LAME-encoded "1.mp3" and a "2.flac", then start a local HTTP server. That server answers any "cddb query" with a single exact match "misc 12345678" and serves a fixture from tests/data/entries through CddbTestSite::entryReply. Answering every query with the same match keeps the test independent of the files' exact durations and so of the disc ID. Then I run rename with --lookup, --server and --write-tags. The test skips cleanly when lame or flac is not installed.

I use two fixtures. A Greek and Japanese entry tests that multibyte UTF-8 reaches both the file names and the tags. A continued-values entry, with artist, album and a track title each spread over several lines, tests the joining. The sorted file listing must match exactly, and stdout must be exactly "Renaming finished\n", so a warning or partial run shows up.

To read the tags back I use the program's own `info` command, keeping only the lines that start with "Artist: ", "Album: ", "Title: ", "Year: " or "Genre: ". That goes through the same tag readers a user would see, and it keeps the test free of its own ID3 or Vorbis parsing. The expected string runs over the MP3 first and then the FLAC, and includes year and genre. That way the test also catches a trimming problem in DYEAR or DGENRE and a per-format difference, such as one writer dropping non-Latin text. The test includes the MPEG fixture and AudioMaker helpers, and needs sstream for line splitting.